The two chooser dialogs (classic and modern) each carry their own copy of the OK-on-a-function flow. The two argument dialogs likewise each carry their own copy of the formula-button flow and the OK flow against the session. The copies can drift apart, so a fix to refusal handling or hand-over in one style may never reach the other. Each flow should live in one place, shared by both styles, with the same behaviour as today.

Today frmFormulaSet and frmModernChooser each call session().choose with a loader that builds the argument dialog. On a refusal they show the diagnostic, and otherwise they hand over. frmArgumentSet and frmModernArguments each duplicate two flows. The first is nest plus building the chooser plus hand-over. The second is ok(): show a refusal and focus its row when the row is above zero, unload on Step::Done, otherwise rebuild for the outer level. Only the chooser's copy in frmFormulaSet carries the comment about loading the next dialog before closing. All four already derive from FlowDialog and reach exchange and session, so the shared flows belong there as chooseFunction, nestInto and confirm.

The rebuild for the outer level differs. The classic form clears labels and rebuilds rows, while the modern one calls load. So confirm returns the optional OuterLevel and lets each dialog rebuild. Row focusing is also per-dialog, so confirm takes it as a callback. On Done, confirm unloads and returns the outer value, which is probably empty in that case. I need to check that session().ok leaves outer unset on Done, or callers will try to rebuild a closed dialog. The early exits stay in the callers: an empty name in the modern chooser and an empty list in the classic one. Tests should pin four things: a choose refusal leaves the chooser open, an ok refusal focuses its row only when the row is above zero, Done unloads, and a nested completion refills the outer fields and focuses the outer row in both styles.